Two problems need fixing. First, the heap sort that orders a line's angles and arrival times is a private copy of one that also lives in the scatter code, and the copies could drift apart; there should be one sort that every caller uses. Second, the global question "has the job stopped?" is going away from the thread pool. The long loop in the line response must still notice a Ctrl-C or error every few thousand samples, now through whatever stop signal its thread holds. Results must not change.

This file defines its own heap_sort over v[0..n-1], with an optional tag array that moves along with v. It builds a max-heap with a sift_down lambda and then swaps the largest value to the end, one element at a time. sort_by_distance in the scatter code repeats the same sift-down and extraction, keyed on distance. Separately, line_response breaks out of its sample loop when k % 4096 == 0 and job_stopped() is true. The thread pool header is dropping job_stopped() in favour of a stop_flag that each team thread owns, so that call will no longer compile.

For the sort, I'll call the shared core heap_sort, which works on indices and takes a less-than and a swap callable. That lets each caller keep its own data layout, whether that is parallel position and amplitude arrays or values plus optional tags, without copying into pairs. I can't keep the local name heap_sort, because it would collide with the shared one once its header is included. So the wrapper becomes sort_tagged, and find_angles and line_setup call it under that name. Its body only supplies v[a] < v[b] and a swap that also swaps tag when tag is non-null. If the shared sort uses the same sift-down and tie rule, the order of equal keys and therefore the tags should come out exactly as before. I'll confirm that against the shared header. n of 0 or 1 must still do nothing. find_angles already guards with out >= 1, but line_setup can pass n == 0.

For stopping, line_response will ask s.stop.stopped() instead. That means the scratch it receives must carry the stop flag its thread got from stop_flag_of, the way the scatter code now passes one into its response scratch. Wherever that scratch is built, the flag has to be set. A default flag never stops, so scratch built outside a team simply runs to the end, which matches the old behaviour outside a job. The thread_pool include probably stays, since stop_flag is declared there.

Tests should check that sort_tagged gives the same order and tag order as before, including duplicate keys, a null tag and n of 0, 1 and 2. They should also check that a stopped flag ends a long line response at the next 4096-sample check, while a default flag never does.